Drawing a frame has no limit. A scene with too many triangles, or triangles that cover a huge number of pixels, can keep the software rasterizer busy past what a test can wait. A very large window can also run out of memory for the image. Pixel grabs should instead fail cleanly with a clear message.

Today `DrawFrame` returns nothing. It makes the context current, prepares the painter and the framebuffer, paints every renderer and calls `ReadPixels`, which probably writes straight into the kept pixels. Nothing checks the scene's size beforehand. An allocation failure surfaces as an uncaught `std::bad_alloc`, and the caller cannot tell a refused frame from a drawn one. I'll check every renderer against a fixed budget of 10e6 triangles and 500e6 covered pixels before touching GL. Each renderer's estimate gets the budget still left, so it can probably stop counting early. The frame is refused only when a total exceeds a limit, not when it equals it. I do this before `MakeCurrent` so a refused frame costs no GL work.

The image goes into a local buffer allocated up front, with `bad_alloc` caught and reported. It is swapped into `Pixels` only after a successful read, which keeps a half-read image from replacing the last good one. `PixelsWidth` and `PixelsHeight` are set at the same point. `DrawFrame` and `ReadPixels` now return bool, so `GrabPixels` still needs a look to make sure it reports false on a refused frame rather than returning stale pixels. Tests should cover three things. A scene just over the triangle limit yields false and one message. A scene just over the pixel limit does the same. A normal scene still grabs correctly.